Two readers of the results file, the counter and the attempt scanner, each repeat the same block-reading rules: refuse files over the size limit, ignore the unfinished tail of an interrupted append, and word the "cannot read" error. Those copies can drift apart. Both readers should follow one set of rules and report failures identically.

Today `count` calls `forEachLineBlock` directly. Its size callback sets `tooLarge` when the size exceeds `MaxBlockReadBytes`, and otherwise trims to `finishedLength` so a half-written append is never counted. The function then turns either failure into `unreadable(...)` with `ResultsFile::tooLarge(path)` or the raw error. `readAttempts` repeats the size check and trim, but builds its own "成績ファイルを読めません。" text and its own too-large message inline. I want one `ResultsFile::readLineRuns` that owns the limit, the trim and the error text. Each caller then supplies only a run callback (run, lines before) and a final line-number callback, and passes the returned error through untouched. The block offset argument neither caller used goes away. Once that is done, this file no longer needs `LineBlocks.h`.

`count` still sets `lines` from the final callback and derives `records` as `lines - 1`, floored at zero. Tests should cover three cases. A file just over `MaxBlockReadBytes` should fail the same way from both readers. An unfinished trailing append should be left out of the counts and the attempts. A normal file should give the same record count as before. I should also check whether the shared error wording changes what either caller showed before.